Page references are only recognised when the name is plain ASCII. A reference like "naïve(1)" comes out cut to "ve(1)", so the link opens the wrong page or none. Names in other scripts, such as "日本語(3)", are not recognised at all. man-db accepts any file name as a page name, so a reference should cover the whole name in any script: accented letters, decomposed letters with combining marks, "ß", CJK. ASCII names with "-", "." and similar must keep working.

The reference patterns are built from NAME_CHARACTERS and NAME. The name must start with [A-Za-z0-9_], and \w is used without QRegularExpression's Unicode option, so it only matches ASCII word characters. In "naïve(1)" the lookbehind sees "ï" as a non-name character and allows a match to start after it, which yields "ve". For a Japanese name nothing can start a match. The same character set drives pageReference, brokenStart and brokenEnd, so hyphen-broken names have the same fault.

I want \w to mean Unicode letters, digits and underscore. That means the expressions need UseUnicodePropertiesOption, and I'll pass it in one small helper so the three patterns can't drift apart. Listing accented ranges by hand would never be complete. Combining marks are not letters and PCRE may not count them in \w, so I add \p{M} to the name characters. I leave it out of the first character, so a name can't begin with a stray mark. The lookbehind uses the same widened set, which stops a match from starting in the middle of a name. \s in brokenEnd also becomes Unicode-aware, which is harmless. The hyphen variants U+2010 and U+2212 stay in the set. The section pattern stays ASCII.

The tests go through referenceAt on a shown line. They should pin down a precomposed "naïve", the same name with U+0308, "日本語(3)", "straße(7)", and an ASCII name with "-" and "." so the old behaviour is kept. A bare "(1)" should give no reference. Each check compares the whole name and the section.